The QVRCommService extension module is still a placeholder. It has an empty module body and provides no TCP connection class, so the Python layer in the quorvex package has nothing to talk to a device with. It needs a `_TCPConn` class, with `initConnection`, `sendCmd`, `sendRawBytes`, `recvRawBytes` and `closeConnection`. The class should connect to a host and port, send commands, and read one CR LF-terminated reply or a definite-length block. Waits must be bounded by a timeout, with a longer one for FPGA_ERASE. Failures should surface as TimeoutError or ConnectionError that name host:port. Ctrl-C must work during waits, and other Python threads must not stall while a link is waiting.

Right now the module defines nothing: the file is an empty NB_MODULE with a "being written" note. The socket logic already lives in qvcore::TcpLink in the core link source. That code handles name lookup on a helper thread, wait slices of kLinkSliceMs, the FPGA_ERASE slow deadline, and the reply limit kMaxReply. What is missing is the Python-facing layer. It has to check arguments, hold buffers, drop the GIL, translate errors, and build the RetType result that callers expect from quorvex.QVRUtils.

The central design issue is the GIL. Every link operation can block for up to `timeout` seconds, or `slow_timeout` for FPGA_ERASE. Holding the GIL for that long would freeze every other thread and also keep signal handlers from running. I'm writing a small RAII class that calls PyEval_SaveThread on construction. Its interrupt hook, which TcpLink calls between slices, briefly restores the thread state, runs PyErr_CheckSignals, and releases again. If a handler raises KeyboardInterrupt, the hook returns true. The link then throws a LinkError of kind kInterrupted, and I rethrow it without overwriting the pending exception. I'd rather do this than use nb::gil_scoped_release, because I need that mid-wait reacquire and also an explicit acquire() before the scope ends.

That explicit acquire matters for sendCmd and recvRawBytes. The reply is a string_view into the link's own buffer, and another thread could reuse that buffer once the Guard is released. So I take the GIL back while the Guard is still held, and build the str or bytes object inside that scope. Input data has the reverse issue. I accept bytes directly and any object exposing the buffer protocol, but reject str explicitly. The Py_buffer stays held for the whole GIL-free call, so the memory cannot move.

Errors map as follows: kTimeout becomes TimeoutError, any other kind becomes ConnectionError, and the message text is decoded with "replace". initConnection is the exception to this. A plain failure to connect returns False and stores the reason in last_error, and only an interrupt raises. For argument checks, address must be a str with no embedded NUL. port must be an int but not a bool, in the range 1..65535, and overflow is caught. The timeouts must be greater than 0 and at most 1e9; the `!(s > 0.0)` form also rejects NaN. The size given to recvRawBytes goes through __index__, is clamped by PyNumber_AsSsize_t, and must not be negative.

RetType is looked up in the QVRUtils module dict on every call rather than cached. That way a reload or monkeypatch is respected, and there is still no import cost per call. It is called through vectorcall with a single data= keyword. I'm turning off nanobind leak warnings so a link still referenced at interpreter exit doesn't produce noise. The class also exposes _MAX_REPLY and read-only properties so the Python side can inspect a link. One thing I still need to check is that link.h exports LinkInterrupt, Guard, and label() with the signatures I'm relying on.

For tests, I'd set up a local echo server and cover these cases: sendCmd returns RetType(data=...) with CR LF stripped; definite-length blocks are read in full; recvRawBytes truncates to size; a silent peer raises TimeoutError within about `timeout`; a closed peer raises ConnectionError and later calls report "link to HOST:PORT is closed"; a SIGINT during a wait raises KeyboardInterrupt promptly; closeConnection from a second thread wakes a waiting call; and bad arguments (str data, bool port, zero timeout) raise the stated TypeError or ValueError.